When a check on a QString or QChar fails, the failure message shows the value as a list of 2-byte objects instead of readable text. Failures should show a QString as its text in quotes and a QChar as its character, so mismatches are readable at a glance.

The test support header puts our own printers in front of every test file, but today it only covers enumerators and Style. GoogleTest has no printer for Qt's text types, so it falls back to its generic printing, and a QString comes out as a list of 2-byte objects. I'll add PrintTo overloads for QString and QChar in the global namespace, next to Qt's types, where argument-dependent lookup finds them. I'll guard them with __has_include(<QString>) like the existing Style block. A QString is written as its UTF-8 text in double quotes, so "è" reads correctly. A QChar is written as the character in single quotes followed by its code point in hex, for example (U+39). I switch the stream back to decimal after the hex so later output isn't affected.

In the printers test, I'll pin down exactly "\"60 è\"" for a QString and "'9' (U+39)" for QChar(u'9'). That test also prints an out-of-range AnnotationKind. Style.h now only forward-declares AnnotationKind, so this test and any other user probably needs to include core/model/AnnotationKind.h directly.